Two places draw gene copies without replacement from a deme's allele-frequency pool: the sample-frequency counter and the conversion from frequency mode to individual mode. Each carries its own private copy of the same routine. The copies already differ: one zeroes the pool when its last copy is drawn, the other leaves it untouched. They also use different integer widths for the copy count. I want one shared implementation used by both callers, with each caller keeping its current last-copy behaviour and results. That way future fixes to the draw land in one place.

Today `draw_copy` in this file's anonymous namespace takes a uniform value and walks the frequency vector to find the interval it falls in. If that is the pool's last copy (`copies - 1 <= 0`), it zeroes every frequency. Otherwise it renormalises for a pool one copy smaller, and it returns 0 when the value lands in no interval. The individual-mode conversion has `draw_from_pool`, which does the same walk and renormalisation with an `int` count. When `c` is not greater than 1, though, it just leaves the vector as it is. So the two agree except on the last copy, and the plan is to make that the one explicit difference.

I'll pull the routine out of the anonymous namespace into the shared model-detail header as `take_copy`. It takes a `long long` count and a flag saying whether drawing the last copy clears the pool. `copies <= 1` is the same test as `copies - 1 <= 0` for the counts in use. Here the sampler passes `true` for both draws of an individual, because a sample that takes a deme's last copy leaves it empty. The conversion should pass `false`, and its copy counter widens to `long long` to fit the new signature. I prefer a flag over two near-identical functions because the branch is the only divergence, and keeping two copies is how they drifted. The same header can also take `move_tail` and the small truncation helpers other files still duplicate.

The renormalisation of the other entries in the old `draw_from_pool` divided in float (`fc * freq[j] / fc1`). I still need to check that the shared body computes the untouched entries the same way, so seeded runs stay identical for that caller. A test should fix the generator seed and show three things. Drawing with a count of 1 zeroes the vector when the flag is set and leaves it unchanged when it is not. A uniform value falling on no interval returns 0 with the frequencies untouched. Ordinary draws renormalise exactly as before.